When several jobs in one session share the source client's blocking workers, one job's long, costly calls can hold every worker. A call that looks through many object directories, for example, keeps its worker until it finishes. Calls from other jobs then wait behind all of that job's work, and a busy session feels stuck for everyone but one job. Workers should be shared among jobs and other lanes in turn, and a call that has run a while should let waiting work from other jobs through. The separate per-call cap on tool calls, and its configuration count, should go away.

Today each lane and each registered run holds a copy of a single `async::Semaphore` worker gate with `workers` permits, plus its own per-run semaphore. `run_on_new_lane` takes a per-run permit and then a worker permit. Both are kept until the blocking work ends. Tool calls in the other file first take a `call_gate` permit, one of `blocking_permits` per tool call, and then the same two gates. The semaphore has no idea which job a waiter belongs to. A job that queues many calls, or whose calls run long, keeps taking workers, and other jobs' calls wait behind the whole of its costly work. That is the cause. Nothing in the admission path divides workers by job, and nothing lets a running call give its worker back partway through.

A tempting fix is to tune the counts: lower `workers_per_run` or bring back a stricter per-call limit. That only caps how much one job can take. It doesn't make the jobs alternate, and a single long call still holds its worker from start to finish. What I need is a gate that serves its waiters by queue, one queue per lane, taking the queues in turn. Running work also needs a way to step aside at its pauses. So I replace the worker semaphore with an `async::FairGate`, and each `WorkerLane` and `RunEntry` gets its own `FairGate::Queue`. Admission becomes `async::acquire_turn` on that queue, which yields an `async::Turn` and not a `Permit`. For stepping aside, the work on the blocking thread has to know its turn so that `async::yield_turn` at its pauses can hand the worker to others. I wrap it in a small `on_turn` helper that shares the turn and installs a `TurnOnThread` for the duration of the call. The same wrapper serves `run_on_new_lane` and the tool-call path.

Stepping aside has a cost. A paused call still holds its blocking thread while it waits for its turn back. The blocking pool therefore has to hold more threads than `workers`, enough for everything standing aside at once. I add `kMaxWorkStandingAside`, set to 256, as the bound: room for every job of a busy session and well within what the pool may start. How `yield_turn` enforces that bound is the fair-gate code's job, and I still need to check that it does.

The order of gates stays per-run first, then the worker turn, so the per-run cap still limits a single job and the fair gate only arbitrates between lanes. Closure and cancellation have to behave as before: a closed gate gives `nullopt` without running the work, and a waiter that is cancelled or destroyed leaves its queue. If it was granted a turn too late, that turn must pass to the next waiter. The fair-gate implementation covers this in its queued guard. Exceptions from the work still map to `nullopt`.

Other parts change with this. `call_gate` and `blocking_permits` go away from the pool and the config, along with their normalization. `permit_unless_cancelled` and `acquire_into` in the tool-call path become templates over the gate kind, and the tool lambda is wrapped with `on_turn`. The config tests drop the third count. The pool test checks lane sharing through `worker_queue.try_acquire` and the pool's `available_permits`.

Tests should pin down that two lanes' queues draw from the one shared count, and that a second lane can still acquire while the first holds a turn. The main test should have one run's calls that pause repeatedly, like calls over many alternates, while another run's single call waits. The waiting call must finish before the costly calls are all done, and not only after them. The normalization expectations for the two remaining counts should stay idempotent.